Printing a report from a diary that can only be read, such as a read-only file, fails today, because staging rows means writing into the diary's own staging table. Read-only diaries should still produce reports, and the previous rows must stay untouched.

Today stageRange empties and refills the diary's staging table inside one jet::Transaction. That is a write to the file, so a diary that can only be read cannot be staged. runReport then opens the diary a second time through data::OpenDiaryDatabase and reads the staging table from that fresh connection. I want a read-only local diary, meaning Db.isReadOnly() and not isServer(), to stage into a temporary table of the same connection. The temporary table gets the same name, is created empty from main's table, and hides the file's table the way a server does. Only that connection can see temp rows, so the report has to read through it.

That is why runReport should take an opener instead of always reopening. The opener returns the staging connection when it is a server or when the canonical file paths match. Otherwise it opens the diary the usual way, and it returns nullptr for a missing file so that no diary gets created. runReport turns nullptr into the existing "not found" error. The CLI, the report control's setDiaryOpener, and the bench all need to pass an opener.

The CLI also has to keep its db alive across the run, and it should do its refusing checks (the template, the output target) before staging. No transaction is needed on temp tables. Tests should pin down that staging works on a read-only diary with the file's rows left unchanged, that the report sees the staged rows, and that a template naming an absent diary still errors.